A defined name's value can hold any bytes, and the workbook part written from it must stay well-formed XML. Characters that XML cannot hold must simply disappear from the saved value: a C0 control, U+FFFE, or a lone surrogate (in its three-byte form, as SQLite hands it over). Dropping one must not take the following character with it. Invalid bytes still become U+FFFD. Today only the control-character case is checked, so the other two are unguarded.

The existing test sets "Title" to a value with an invalid byte (\xFC) and a \x01 control. It checks that the part parses and that "Z\uFFFDrich end" appears somewhere in xl/workbook.xml. That leaves U+FFFE and a lone surrogate untested. A surrogate in its three-byte form (\xED\xA0\x80) is the tricky one: a decoder could read it as three bad bytes and emit U+FFFD for each, or resync badly and swallow the byte after it. The text formats treat it differently. UTF-8 CSV writes U+FFFD for the surrogate and keeps U+FFFE. In an XML part neither is a legal character, so both have to go. I still need to check that the XML writer's sanitiser drops each of them as one character rather than as separate bytes.

I am extending the value to "...end \uFFFE" "a\xED\xA0\x80" "b". Putting a letter right after each bad character shows whether dropping it also eats the next character. I am also tightening the match to the full quoted value, >"Z\uFFFDrich end ab"<. A substring check could pass with stray U+FFFD characters or extra characters after "end", and the exact match rules both out. BrokenXmlParts staying empty still confirms the part as a whole is well-formed.